The main window's keypad is described in several places that have to agree by hand. The window builds its keys from its own private tables. The recorded-command codes are listed again elsewhere. Tests and the fuzzer reach keys by bare numbers such as btnCustom[6] or btnDice[13]. If a key is added or moved, these copies can drift apart without any error, and a test can end up checking the wrong key. I want one description of the keys that the window, the recording and replay code, the fuzzer and the tests all read, with keys referred to by name and not by position.

At present the window's control file holds the key tables as private arrays of KeyRow: caption, spoken name, left, top, width. There are also loose constants such as kFudgeKey and kPointKey. Separately, keyForCode in programs/key_code.h maps a recorded code to a KeyPress of array and index. That mapping is only correct while its idea of "Dice index 3" matches the window's table order. The fuzzer keeps its own list of 31 codes: 11 digits, 7 operators and 13 dice letters. It also keeps literal counts such as 14 dice and 7 custom keys, and literal indices such as kReroll = 13 and kXdn = 10. The test files use btnMemory[0], btnCustom[6] and btnDice[10] directly.

The root cause is that the order of each key array is knowledge written down in several places. I want the tables to live once, in programs/key_code.h, next to the code mapping. Each key then carries its code with its caption and place, and each array gets named indices for the keys other code picks out. I could leave the window's tables alone and just add named constants beside them. That would still leave the codes and the layout in separate lists, and the fuzzer's code list would still be a copy. Putting the code into the same row as the key removes that copy. The fuzzer can then gather codes by walking every array and skipping the keys with an empty code. Its counts can come from std::size of the shared tables.

For this test file, the KeyCode and CustomEntry tests exercise keyForCode and parseCustomEntry, which are pure functions of the programs module. They have nothing to do with recording through the window. They belong with that module's own tests, so I take them and the two includes out of here. They need to keep running wherever the programs module is tested, because they pin the exact code set. That set covers the digits and the decimal point, the seven operator glyphs, and the thirteen dice letters. It also covers the skipped inputs: upper-case letters, "r", space, comma, "*", "/", and the empty string. The tests also pin how a long command is cut at 512 characters, counting multi-byte "×" as one character and stray bytes as one each. None of that may be lost in the move. The rest of the file keeps its kApp and kSection constants and its recording and playback tests.

The LoadCustom test checks that the seventh custom key still reads "Program" and stays enabled. I switch it from index 6 to the named Program index, so it keeps pointing at the Program key even if the array is ever reordered.

Other sites need the same treatment. The start-up and All Clear tests use memory, custom and dice indices. The fuzzer's checkMainWindow tests MC/MR against whether the memory holds a number, and M-/M+ for being always enabled. The window's buildControls must read the shared tables; the fudge and decimal-point keys probably use named indices too.

One edge case needs care. Reroll has a dice slot but no recorded code, so the empty-code skip must not drop any real code or let reroll in. The memory and clear keys should also stay out of recordings; I should check that they have empty codes too. A regression test should confirm that walking the tables yields exactly the same 31 codes, in the same order, as the old literal list.